The simulated bench answers every cable request at once, so it hides the cost of round trips. A real USB cable or an XVC server on the lab's network takes time to answer, and a client that waits for each answer before it sends the next request pays that wait again and again. We need to be able to give the daemon a latency in microseconds that every answer on the two cables waits before it goes out. Requests sent together should wait together, and the control socket should still answer at once. This lets tests and benchmarks show where software makes needless round trips.

Today the server's poll loop feeds whatever bytes arrive into the connection's session, and the session appends its replies to `out`. `service` then writes `out` straight away. `run` calls `wait_for_events` with a fixed timeout of 500 ms. That function busy-polls until `m_spin_until` and then sleeps in `poll`. The loop never delays anything on purpose, so every cable answer leaves within microseconds. Clients that pay for round trips in real life pay nothing here, and no test can pin down that a client batches its scans.

My plan is to make the delay part of the connection's queueing. The event loop stays single-threaded and does not block. A connection gets a deque of held-back answers, each stamped with the time it is due. After `feed`, I check whether `m_options.latency_us` is set, the connection drives a cable (`c.cable != nullptr`), and the session produced new bytes beyond the old size of `out`. If all three hold, I move that new tail into one entry due at now plus the latency and truncate `out` back. Whatever came in one read is answered in one entry, so requests sent together wait together. The control socket has no cable and is untouched. A sleep inside `service`, or a timer thread, would stall every other connection or bring in locking that the single-thread design avoids.

A release step at the top of each `run` iteration moves every due entry, oldest first, onto its connection's `out`. It returns the earliest time still pending, or `time_point::max()` when nothing waits. The wait must not outlast that time. So `wait_for_events` takes a deadline instead of a millisecond count. I compute the deadline as the minimum of the next due answer and now plus 500 ms, which keeps the old upper bound. The spin phase is clamped to `min(m_spin_until, until)`. The sleep uses `ppoll` with a timespec built from the remaining nanoseconds, clamped at zero. Plain `poll`'s millisecond granularity would add up to a millisecond to sub-millisecond latencies, so I want nanosecond resolution.

The edge cases are mostly about closing. If the session asks to close (`closing`) while answers are still delayed, the connection must live until those answers are released and written. So `service` returns true when `closing` is set but the deque is non-empty. Likewise, a POLLHUP or POLLERR with an empty `out` should close the connection only when nothing is delayed either. Otherwise a client that half-closes after sending would lose its answers. The order within one connection is kept because entries are appended and released front first, and they are stamped from the same clock. The POLLOUT interest is probably computed from `out`, so a connection with only delayed bytes does not ask for writes until they are released. I still need to check that in the fd-building code.

Elsewhere, the header needs `latency_us` in `server_options` with a default of zero, and `release_due_answers` declared next to the new `wait_for_events` signature. The daemon needs a `--latency-us` option bounded 0 to 1000000. For the log, it should print per-cable request counts at exit, which rely on `requests()` on the cable. I should check that `requests()` exists and counts every answered request. The header comment should describe the latency.

The test should start khsim with a 250 ms latency passed through the site setting, and assert that no cable answer arrives before the latency has passed. It should check that several requests sent back to back come back after roughly one latency, not several, and that the control socket still answers promptly. It should also check that the request counts, in the state and in the final log line, match what was sent.